The typing-trace benchmark times only tarnel_ime_query for each prefix a user types. The text service first asks tarnel_ime_classify whether the letters are pinyin, and that call sits in the keystroke path too. Classification is now about to decide more for partial input: letters on their way to a dictionary key count as pinyin. So its cost per keystroke needs watching as well. The benchmark should also report p50, p99 and max for classifying each typed prefix. The existing query figures, including the wall-clock calls per second with learning, should stay comparable to earlier runs.

Right now the loop takes every phrase and every prefix length n of its key. It times tarnel_ime_query between two clock readings, pushes the microseconds into us, and adds them to busy_us. After the phrase it learns the phrase untimed. The wall figure is total elapsed time from start, so it covers querying and learning. At the end us is sorted and p50, p99, max and two calls-per-second numbers are printed. Classification never runs. The tests now expect prefixes like "zhongg", "shenm" or "beij" to classify as 1 in mode -1, which probably means a prefix lookup against the dictionary on each keystroke. That is exactly the cost I want to see.

I'll call tarnel_ime_classify on the same typed string just before each query and time it on its own into a separate classify_us vector. Calling it before the query matches the order the text service uses. I could fold it into the query timing, but that would change the meaning of the existing p50/p99 lines and of busy_us. So I keep the two apart. The classify calls do add to elapsed time, though. To keep the wall figure meaning "querying and learning", I sum classify_us and subtract it from the elapsed seconds. The timer overhead around each classify call is left in, which is small. busy_us is untouched, so the query-only rate stays as it was.

After the loop I sort classify_us and print one more line with p50, p99 and max in milliseconds, using the same percentile helper. Both vectors get one entry per prefix, so they have the same count. back() is only safe if there was at least one call. That already holds for us, because the program would have to have phrases with non-empty keys. The header comment should mention the new line. This is a benchmark and has no test of its own. The classify tests in the suite pin the behaviour being timed.